The graph window has no way to read values off a curve: hovering, placing markers or spanning samples gives no readout of the sample or the curve values. Users want that readout. It needs to know where each sample lies across the canvas and to colour the current item the way its curve is drawn.

Right now DrawGraph computes a CurvePlot through PlotFor and hands it straight to drawCurve as a temporary, so the mapping from samples to canvas columns is thrown away once the curve is painted. The red current-curve colour, kCurrentCurveColor, is a constant local to this file. The readout code needs both: the sample axis, to turn a mouse column into a sample, and the colour, so the current item's row matches its curve.

So I keep the plot in a local, draw from it, and slice its SampleAxis part into a new optional axis field on GraphResult. It is optional because a redraw that draws no sample has no axis to report. I move the colour constant into the shared header next to GraphResult so the readout can use it too. I prefer returning the axis over having the overlay redo the layout, because then the overlay reads exactly the geometry that was drawn. Tests should check that ColumnOfSample lands on the column where a sample is drawn, and that hovering there reports that sample.